The "never answers" test plug-in doesn't build on Windows: it relies on POSIX sleeping. That leaves the host's hang and cancellation tests unable to run there. It should compile and behave the same on Windows and POSIX. Its probe must still block for ever on a header starting with "HANG", and its load must still report progress until the host refuses.

Today the file defines _POSIX_C_SOURCE unconditionally, includes time.h, and nap() sleeps 10 ms with nanosleep. MSVC has no nanosleep, so the plug-in fails to compile on Windows. The POSIX feature macro means nothing there either. I'll keep the POSIX macro and time.h for non-Windows builds only. On Windows nap() will call Sleep(10), so the 10 ms pause stays the same. Sleep probably reaches this file through vgm_plugin.h pulling in the Windows headers, since the contract already uses WCHAR; I still need to confirm that. I won't use a shared sleep helper. These plug-ins are meant to look like third-party code that sees only the contract header, so a small inline conditional fits better. flt_TestGood needs the same treatment for its pauseMs and its file opening.

While I'm here, I'll expand the one-line flt_CheckSave and flt_SaveImage stubs into normal bodies to match the formatting elsewhere; their behaviour doesn't change. A test should pin down that, on both platforms, a "HANG" header makes flt_CheckLoad block until the host gives up. flt_LoadImage should keep calling progress and end as cancelled once progress refuses.